When the CLI's generate command writes CSV with a non-UTF-8 output encoding such as GBK, the output should be the same document as the UTF-8 CSV, transcoded to GBK, with CR LF line endings. That is what spreadsheet tools on Windows expect, and the CSV output should reliably match it.

The CsvAndJsonCarryTheSameRows test runs generate with CSV format and checks the exact UTF-8 text. That text has a header, quoted fields with doubled quotes and a euro sign, and rows with "\n" endings. Nothing yet checks how CSV behaves when "--encoding gbk" is passed, so a regression in encoding or line endings for that path would go unnoticed. The GBK output should carry the same rows and quoting, and every line should end in CR LF.

I add to the same test rather than writing a separate one. That way the expected GBK bytes come straight from the UTF-8 output already checked. I turn each "\n" into "\r\n", encode the result with the helper G, and compare through test::Gbk so any mismatch prints readably. One thing to pin down is whether the euro sign survives the GBK round trip. The generator code probably needs a look to make sure CR LF is applied when the encoding is GBK.